Run-time problem numbers are written as private integer constants in each source file, such as 62 for relations of the wrong kinds. That hides their meaning, lets copies drift apart, and makes duplicates hard to spot. They should come from one shared, named set that every caller uses.

In this relations file, `change` reports a problem through `qv_fn_RunTimeProblem` when x or y fails `qv_is_kind` for its kind. It passes a file-local `kProblemWrongKinds` equal to 62 and then returns 1. Other files follow the same habit: external file is 48, stack exhausted is 46, topic token is 64, and the list writer, scenes, timed events and text casting each have their own. The text cast code even keeps a local index for the suspended slot in the problem record. I am gathering all of these into a shared header, `runtime/problems.h`, under a `qv_problem` namespace. I want named constants rather than an enum so that they still pass as plain int32 arguments and word offsets.

This file needs the include and the new name in place of the local constant. `kStorageField` stays where it is, and I also drop a stray blank line. The value must remain 62, so the behaviour does not change. A test should set up a relation with arguments of the wrong kind and check that problem 62 is reported and that the function returns 1.